Tests still reach into the main frame's game state through frame-level mutable accessors, and they read hands through player pointers. This couples tests to internals the frame should not expose for editing. Tests such as the course screenshot test should still set up a whole-course Hearts game. They should do it without relying on the frame handing out a writable game object.

Right now the course screenshot test clears the desk and takes a writable CSkat from frame.EditGameObject(). It then notes each seat's ten cards and the two skat cards as the course, reading each card through game.Player(seat)->cards. Other tests do the same, and some also write run fields such as BusyFlag or StepDepth directly. The frame's mutable accessors exist mostly for tests, so I want that write path to sit in test support instead.

In this file I take the game through FrameGameAccess::Game(frame), which lives in support/FrameGameAccess.h. I read cards through game.Hand(seat).cards, since a test only needs the hand and not the whole player. Because the test now names CMainFrame's members itself, I include flow/MainFrame.h explicitly rather than relying on a transitive include. The other course and swap tests get the same switch, and the undo test takes its game the same way. The test should still set all thirty hand cards and both skat cards as the course before setting GAME_HEARTS, and its screenshot expectation should not change.